The live option interface that the sync engine reads while a pattern runs is named after form widgets: CBox15, CBox22, RButton12, Edit_mask, DateTimePicker and so on. Nobody can tell from an engine call which option it asks about, and it is easy to read the wrong checkbox. The desktop controls, the test fake and the option tables should all use names that say what each option means, such as sync or nameMasks. Saved pattern files and the dialog widgets must keep working as they do now, and each option must still read the same control.

Today `LiveOptionControls` answers the engine's option queries by reading widgets on the form directly. Each method is named after the widget it reads. `CBox15()` returns `ui_.CBox15->isChecked()`, `Edit_del_dir()` turns the folder text into path bytes with `uishared::PathBytes`, `Edit_mask()` returns the mask text as a std::string, `UpDown_Edit_sec()` returns the spin box value, and `DateTimePicker()` returns the picked date at local midnight as epoch seconds. The values are fine. The trouble is the vocabulary. Engine code such as `PassesExcludeMask` calls `engine.options().Edit_mask()`, so the widget layout of one dialog has leaked into the engine's interface.

I will rename each accessor to the meaning of its option. CBox15 becomes `sync`, CBox22 `keepTree`, CBox21 `emptyFolders`, CBox16 `askBeforeDelete`, CBox17 `removeOrphanFolders` and CBox18 `deleteIgnoringAttributes`. CBox23 becomes `moveOrphans` and Edit_del_dir `moveFolder`. CBox24 through CBox29 become the `convert…` family, CBox30 `attributeChangesCount`, CBox31 `timeTolerance` and Edit_sec `toleranceUnits`. The generation controls become `generationsKeepNone`, `generationsOverwriteOldest` and `compressGenerations`. The archive controls become `compareArchiveBit` and `clearArchiveBit`. The date controls become `dateExclusion`, `excludeFromDate`, `excludeBeforeDate` and `exclusionDate`, and the attribute exclusion controls become `attributeExclusion` and `exclude…`. Each method body stays the same and still reads the same `ui_` widget.

Another way would be to rename the widgets in the form itself, so the accessor names could follow them. I am not doing that. The widget names also serve as keys in the option tables, for example `Check("CBox15", &V::sync)`, and those keys are probably what saved pattern files store. Renaming the widgets would put file compatibility at risk for no gain. Keeping `ui_.CBox15` inside the class and changing only the public names keeps the form and the stored keys as they are.

The risk is a swapped mapping. The widget numbers do not follow the meanings in order. CBox21 is emptyFolders but CBox22 is keepTree, and CBox27 is convertCompressed while CBox28 and CBox29 are hidden and system. RButton10 is excludeFromDate and RButton11 is excludeBeforeDate. A slip here compiles cleanly, because every checkbox and radio accessor returns bool, and it would then quietly act on the wrong option. So I will check each pair against the option tables, where the same key-to-field pairs appear, for example CBox27 with convertCompressed and CBox31 with timeTolerance.

Several other places have to move together with this class. The pure interface in the engine, probably `engine::PatternOptions`, needs the new names. So do every engine call site and the stored-values struct that the option tables point into. The test options struct also changes. It stops overriding the interface itself, keeps plain fields under the same new names, and is read through a separate reader. The exclusion list logic is being reshaped into rows with a checked flag and a path at the same time. That is related work, but it needs its own careful review, and I will check that nothing still calls the old names.

For tests, I want one that drives each option through the fake and checks that the engine reacts to the matching behaviour. For example, setting `nameMasks` should exclude files that match it, and `excludeBeforeDate` should act on dates before `exclusionDate`. I also want a save-and-reload round trip of a pattern to confirm the stored keys are unchanged. If the desktop side can be exercised, one check per widget should confirm that toggling CBox22 changes `keepTree()` and not `emptyFolders()`.